Free helper functions across the calendar code are named in PascalCase, the same style as class member functions, so at a call site it is hard to tell a free helper from a method. Free helpers should follow one snake_case convention throughout, with no change in behaviour.

The tray icon's BuildMenu passes every label through FromGbk, and so do the dialog, the month grid and the panel. FromGbk is a free helper, as are TodaysDate, NextMonth, WithYear, DayCell and DrawLunarImage. Yet each is written exactly like member calls such as ShowDate or SetTodaySource. I am renaming the free helpers to snake_case: from_gbk, todays_date, next_month, with_month and the rest. Class methods keep PascalCase, since they sit beside the wxWidgets methods in that style. Only names change, so the menu text, the IDs and the order of the entries stay the same. Some functions, such as AboutMenuText, are static members and keep their names. Others, like TodayText, GridLunarText and SetDate, I still need to check before I decide whether they fall under the rule.

Every declaration and every caller has to move together, or the build will fail with unresolved names. I will go through each translation unit, including the headers that declare these functions. Function-pointer uses, such as the argument to SetTodaySource, need the same care. A test can pin down that the tray menu still holds restore, close, a separator and about, with the same converted labels.